Merging several list files reads up to four of them at once, each on its own thread, and holds every one of them in memory until its turn to merge. With large lists this raises the peak memory of a merge well above what a single load needs. Merge and normalize should read one list at a time and set up memory for the lists they are about to load, so their memory use stays close to that of a single load. The result must not change.

Today RunMerge sets a wave size of std::thread::hardware_concurrency() clamped to 1 through 4. At the start of each wave it starts one thread per file, and each thread builds a ListFileOps::ReadFile for that file. It joins the threads, then merges the files into the model in operand order and resets each ReadFile after its merge. The comment says reading is most of the work, which is the reason for the threads. The cost is that several read-but-unmerged files sit in memory together, next to a model that keeps growing. RunNormalize already calls ListFileOps::Load once, and it too gets no memory preparation for the list it loads.

I'm dropping the waves and calling ListFileOps::Load for each path in order. Before that, I call PrepareHeapForLists with the operands (or with the one path in normalize), so memory can be set up from the files that are about to be read. One could keep the threads and only lower the wave size, but any wave above one still holds more than one read file at a time, and once threads are gone the ReadFile split no longer earns its place. So ReadFile moves into an anonymous namespace in the implementation, <thread> is no longer needed, and list/Heap.h is included. Apply, the file-backed model and the windowless request path also call the same preparation before their loads. Merging probably gets slower on many-core machines, and I accept that.

Behaviour must stay the same. Files still merge in operand order. A file that is no list is still reported with kNoEntries and its path. Comments are still joined in file order. A test should merge several lists, including one that is not a list, and compare the saved output and the reports with a merge done file by file.